The printer discovery test finds the advertised IPP service by parsing the output of `avahi-browse -rtp` by hand. That means splitting lines on semicolons, undoing avahi's own escapes for blanks and dots, and pulling quoted TXT entries apart. This ties the test to one tool's private output format and its case-sensitive key names, such as `TLS`, `PaperMax`, `URF` and `Color`. It is fragile, and it is not how a real client finds printers. The test should see the printer the way an IPP client does, through ippfind. It should check the same host, port and TXT values as before, and it should still print to the printer afterwards.

Right now `Browse` runs `avahi-browse -rtp _ipp._tcp` on the other machine. It keeps only resolved lines, the ones starting with "=", and splits the first nine fields on ';'. It passes the service name field through `Unescaped`, which turns "\032"-style decimal escapes and "\." back into characters, and compares it with the wanted name. Then it walks the quoted TXT strings after the port, splitting each at the first '='. The result gives the host, the address and the port, plus a map of TXT keys exactly as the server published them. About thirty lines of the file exist just to reverse-engineer avahi's display format.

I would rather ask ippfind, which the test already uses later to get the printer URI. ippfind can filter by name with `--name` and a regex, and with `-x echo` it prints whatever fields I ask for. I'll build one format string of `{service_hostname}`, `{service_port}` and `{txt_<key>}` fields, separated by tabs, with one line per matching service. I anchor the name as `^name$` so that "Hot Folder" doesn't also match similarly named services. The name is quoted, and ippfind probably treats it as a regex. The blank in "Hot Folder" is fine, but a name with regex metacharacters would need escaping. For this test that doesn't matter. I pass `-T 3` so the browse ends on its own.

The change has a few consequences. ippfind's TXT field names are lower case, so the expectations must move from "TLS", "PaperMax", "URF" and "Color" to "tls", "papermax", "urf" and "color". I keep a fixed list of keys to request: rp, tls, papermax, pdl, urf, color, ty and adminurl. The parse loop fills exactly those keys. A key the printer doesn't advertise comes back as an empty string rather than a missing key. That changes how `.at()` behaves, but the assertions check the values anyway. The old `s.txt["TLS"]` lookup becomes `.at("tls")`, to match the others. The hostname ippfind reports probably carries a trailing dot for the fully qualified form, so I strip it. Otherwise the URI comparison against `ipp://host:port/...` would fail, because that URI has no dot.

ippfind doesn't give me the address, and the test needs one to write a hosts entry the way nss-mdns would. So I drop `address` from `Service` and resolve the host separately with `avahi-resolve -4 -n`. Its output is the name, a tab, and the address, so I take the text after the tab and up to the newline. This still uses avahi, but in its plain and stable form with no escape handling. The `Unescaped` helper goes away, and `<cctype>` with it.

Edge cases: TXT values that contain a tab would break the field splitting. None of the values here should, since they are ids, formats and URLs. A service seen on several interfaces or protocols will print more than one line. The test's existing check on `found` covers that. If a `getline` runs out of fields, the map entry is left empty.

The test should pin down that exactly the expected service is found and that its port equals the server's port. It should check rp, tls and papermax against their known values, and check pdl, urf, color, ty and adminurl against the printer's IPP attributes. The later `ippfind` URI should equal the one built from the stripped hostname. There is also a small formatting rewrap of the `LocalApp` call, with no change in behaviour.